In the main window, two commands on the tools bar stay greyed out: "Stampa lettere di incarico" and "Stampa lista utenti e password". Next to the letters button, the two entries of its drop-down menu, "Utilizza la figura del TITOLARE" and "Utilizza la figura del RESPONSABILE", are disabled as well. An office cannot print the letters of appointment for its staff or the list of user IDs and passwords. Both commands should work from the main window. The drop-down choice should decide whether the letters are conferred by the titolare or the responsabile, and that choice should hold for later prints.

Today createActions builds actLettere and PrintUsers with the trailing false argument. The comment above them says the same: they stay disabled until their windows exist. In createClient, the SelectMaster menu on LettereBtn gets two actions that are disabled on the spot and connected to nothing. The data side of these prints now exists. There is a staff-reports module that prepares the letters from Lettere_Figure, picks the role holder with GetRoleHolders according to dm.UseResponsabile, and prepares the password list from its own layout. There is also a StaffReportWindows unit in documents that offers PrintLettere and PrintPswdList taking the data module and a parent. The only thing missing is the wiring in the main window.

So I drop the false from the two action calls and trim the comment to the ones still waiting: the appointments, the update check and the about dialog. I add two slots, actLettereExecute and PrintUsersExecute. Each forwards m_dm and this to StaffReportWindows. I hook them up with the same command helper as GeneraDPS and dxBarButton2. That way they pick up the same error handling the other commands have, and I don't need a bare connect.

For the menu entries I write a small lambda that adds the action and connects it. On trigger it sets m_dm.UseResponsabile and then calls actLettereExecute. I wrap the pair in core::runCommand so an error during the print is reported the same way as from the action itself. I thought about putting a separate flag on the window and handing it to PrintLettere. But the report preparation already reads UseResponsabile from the data module, and the command-line generator sets the same thing through --responsabile. Keeping the choice on TDMMain means one source of truth. It also means a plain click on actLettere afterwards reuses the last figure picked, which is the "kept for the next print" behaviour I want. The menu entries are not checkable, so nothing on screen shows the current choice. That stays as it is.

There are some edge cases. When there is no staff, the reports module has noStaffMessage. I assume StaffReportWindows shows it rather than opening an empty preview, but I still need to check that. Lettere_Figure is closed and reopened on every print, so a person added in the staff page since the last print gets a letter without any refresh from the window. LettereBtn is still created hidden. Whatever currently shows it on the right page is not touched here, so the shortcut path goes through actLettere only.

Tests: the new staff-report tests already cover the letter chosen per role code, the placeholders, the conferring figure for each value of UseResponsabile, and the password list over a real database. For the window, a test should check that actLettere and PrintUsers are enabled after construction. It should also check that triggering the RESPONSABILE entry leaves m_dm.UseResponsabile true and that the TITOLARE entry leaves it false, with the print window stubbed or closed right away.